Once a member listing has ended or failed, further "find next" calls do not keep giving the same answer. Instead, they ask the archive reader for another member again. A caller that keeps calling after the end, or after an error, should get the same end or error code every time until the listing is started over with find-first.

Right now `advance` calls `s.reader->next(m)` on every call. When that returns something other than `ARC_OK`, it passes the code back, and the conditional it does that with returns `rc` in both branches anyway. Nothing in the `Session` remembers that the listing is over. A later call goes back to the reader, and what the reader does after its end or after a failure is probably not defined. It could hand out another member, a different error, or end-of-list after an error. I will store the first non-OK code in the session and return it straight away on later calls, before the reader is touched. That code may be `ARC_NO_MORE_MEMBERS` or a real error. Storing it in the session, rather than relying on the reader to behave after the end, keeps the rule in one place.

`findFirst` reopens the reader when the session has already started, and it also has to clear this stored state. Otherwise a new listing would start out finished. A test should run a listing to its end and check that repeated "find next" calls keep returning `ARC_NO_MORE_MEMBERS`. It should also run an error case and check the same error repeats, and then check that `findFirst` makes the listing work again.